When a read command's address byte has bit 0 clear, the board still clocks data out of the target as if it were a read. On a real bus the target would be addressed for writing and would not drive the line. The board should return 0xFF bytes for such a read, as the released line reads. Otherwise the simulation hides this class of host mistakes.

RunRead puts packet[1] on the bus through Bus.Start exactly as it arrives, read bit included. If the address is acknowledged, it calls Bus.ReadByte count times and passes the ack/nack flag for the last byte. It never checks bit 0. So an address with its read bit clear, such as 0x94, still gets whatever data the simulated target would send back. Real hardware would not do that: the target is in write mode, it listens, and the master clocks in the released line.

I'll keep the Start/ack/Stop sequence and the reply header unchanged. I'll only decide per byte whether to call ReadByte or push 0xFF, based on packet[1] & 1. I won't silently set the read bit, because the protocol comment says the address goes out as it arrives. That comment also needs to describe this case.

An unacknowledged address still reads nothing. The test should pin down the reply "92 01 FF FF" for address 0x94 with a count of 2. It should also show that the bus sees Start on 0x94, gets an ack, reads no bytes from the target, and then gets a Stop.